The `avg` command cannot open files whose names are not valid UTF-8. Linux allows any bytes except '/' and NUL in a name, and a shell passes such names on unchanged, but `avg` reports "Error loading picture" for them even when the file is a good picture.

Separately, when a load fails or runs short of memory, Qt's image code writes its own complaints (such as "QImage: out of memory" or libpng warnings) to stderr, on top of our error line.

Names should reach the file system exactly as given, and a failed load should produce only our one error line.

Today `LoadPictureScaled` takes a `QString` and passes it to `imaging::LoadImageFromFile`, which turns it back into bytes with `QFile::encodeName`. `RunAvg` builds that `QString` with `QFile::decodeName(file.c_str())`. A name that does not decode cleanly does not survive this round trip, so the bytes that reach the file system are not the ones the shell gave us. The file then looks missing. The noise on stderr has a different cause: Qt's readers and `QImage` log through the Qt message handler, and we never intercept it.

For the names, the bytes have to travel untouched. I'll change `LoadImageFromFile` to take a `QByteArray` holding the native name and move the `encodeName` call out to its callers. The existing `QString` entry point keeps working by encoding the name itself. I don't want a bare `QByteArray` overload of `LoadPictureScaled` next to the `QString` one, because a string literal converts to both types and the call would be ambiguous. A small `NativePath` struct wrapping the bytes makes the caller's intent explicit. Both overloads can share one helper that takes the native bytes plus the name to show in the `LoadError`. For the native overload, that shown name is `QFile::decodeName(bytes)`, which is the best it can do. `RunAvg` then passes `QByteArray::fromStdString(file)` wrapped in a `NativePath`.

For the messages, I'll install a handler in `GdiPlusOpen` the first time a token opens, next to the allocation-limit change that is already there, and restore the saved handler when the last token closes. Handlers run on the thread that emits the message. So a `thread_local` flag, set for the length of one load by an RAII guard, lets me drop only messages from a thread that is loading. Everything else is forwarded to the saved handler, which I keep in an atomic because any thread may read it. An RAII guard also clears the flag when the load throws. I considered two alternatives. Logging-category filter rules would silence messages everywhere, not just during a load. Redirecting stderr is process-wide and knows nothing about threads. I still need to confirm what `qInstallMessageHandler` hands back when no custom handler was installed, so that forwarding outside loads reaches Qt's default output.

On close, someone may have installed their own handler after our open. If the handler I swap out is not `DropMessagesDuringLoads`, I put theirs straight back rather than clobbering it. I'll restructure the close path to return early while tokens remain, so that both restorations sit together. The header comment on `GdiPlusOpen` should say that messages are dropped while a token is open. The comment on `LoadImageFromFile` should say the name is raw bytes, anything but NUL.

Several behaviours must stay the same. An empty name or one containing NUL is still rejected inside `LoadImageFromFile`. The caller's width and height still change only when the load succeeds. `std::bad_alloc` still becomes a `LoadError`. The quiet guard sits after the `IsStarted` check, so a load without an open token throws exactly as before. I should also check that `avg` prints its own argument bytes in both the result line and the error line, rather than a decoded form.

A test should write pictures under names such as "caf\xe9.png" and "\xff\xfe half \x80.png". Running `avg` on each name and on a ".missing" companion should give exit status 1, the expected colour line with the name byte for byte on stdout, and exactly one "Error loading picture …" line on stderr. That exact stderr match also pins down that Qt's chatter is gone. A very wide PNG, 100000 pixels across, is worth covering too, to confirm that it is read in full with correct averages and clean output.